During pass 2 the record-ID map fills with the texts of roughly every record that pass 1 kept a key for. It starts small and regrows its table many times on large files. Callers that already know about how many texts are coming want a way to size the map once, up front. A map that already holds texts must be left exactly as it is.

Today RecordIdMap only gets bigger through grow(). That starts at 64 slots, doubles, and keeps the table at most three quarters full. A large conversion therefore pays for repeated rehashes while pass 2 adds record IDs. I plan a reserve(count) that picks the slot count the same way grow() would, so later growth stays consistent. It assigns a fresh table only when that is larger than the current one. It does nothing at all unless the map is truly empty: nothing pending, size_ and used_ zero, and no text blocks. Rehashing a filled map on request would cost as much as the growth it is meant to avoid. RunPrepass can then call it right after RecordIds().clear(), passing the sizes of contactKeys and customerKeys. I still need to check that clear() leaves blocks_ empty; otherwise the reservation there is silently skipped.

The test should pin down several things. After reserving 100000, MemoryBytes() is at least 8 bytes per text. Texts added through both add and emplace, in mixed order, are all kept and found with their values. Once the map is filled, a much larger reserve leaves MemoryBytes() unchanged and lookups still work.